The transfer tests and the modem simulator tests each keep their own temporary-directory helper. The two create, name and clean up directories differently. Test suites should share one scratch-directory helper, so fixes and behaviour stay the same everywhere and the duplicated code goes away.

Right now the transfer tests' ScratchDir builds its own path from the pid and a static counter, wipes and recreates it, and removes it in the destructor. It also carries hand-written write and read helpers over ofstream and ifstream. The simulator's TempDir does much the same job with mkdtemp and a string path. I plan to rebase ScratchDir on the shared test_support::TempDir. It keeps only what is transfer-specific: creating Logs and ReseiveFile through makeDir when withDirectories is set, plus a read that forwards to readBytes so callers still get Bytes back. I would rather keep ScratchDir as a thin subclass than switch every caller to TempDir, because it keeps the existing test code and the default subdirectories unchanged. In simtest, a using-declaration keeps the name TempDir working.

Moving to the shared helper changes write's overloads. A bare brace initializer becomes ambiguous, so the EmptyFile failure case has to spell out Bytes{}. Other call sites that pass braces probably need the same fix. I also need to check that path() keeps a type that works wherever callers build paths. The existing tests should still show files landing under Logs and ReseiveFile, an empty file reading back as zero bytes, and the directory being gone after destruction.